RowReader's two families of column reads are easy to confuse. The strict ones are named get_* and the converting ones have bare names like i64() or text(). Neither name says how it treats NULL or a column of the wrong type. Give both families names that state their behaviour, and update every caller, including the test helpers.

RowReader has strict reads, get_i64, get_text and their opt forms, which refuse any other storage class with the "Invalid column type" error; get_i64 and get_text also refuse NULL, while the opt forms give none for it. It also has plain reads, i64, dbl, text, opt_i64 and opt_text, which accept SQLite's conversions. A bare i64() in a test helper looks like the safe choice, but it silently turns NULL into 0. I am renaming the two families to strict_* and loose_*, so each call site says which contract it relies on. I am not adding a mode flag or changing any behaviour. skip, is_null, position and done keep their names because they belong to neither family.

This file's helpers, followup_state and count_rows, use the converting reads, so they move to loose_text, loose_i64 and loose_opt_i64. Keeping them loose preserves their current behaviour. Other users change too: query_i64 moves to strict_i64, the Dovecot test helpers move to the loose reads, and the RowReader tests and the contract comment in the header use the new names. I still need to check the rest of the project for callers. Because no behaviour changes, the existing tests, updated to the new names, are the test that matters.